Tests that force a particular JSON kernel have to remember to restore `best_kernel()` by hand afterwards. If an assertion bails out early, every later test runs the wrong kernel. Forcing a kernel should report the kernel it replaces, so that callers can put it back reliably and scoped overrides become possible.

At the moment `use_kernel` returns nothing. It overwrites `choice()` with the new kernel and its scan. Every caller, whether fuzzer, benchmarks or gtest suites, ends its loop with `use_kernel(best_kernel())`. That assumes best was the kernel active before, which is not always true, and the reset is skipped if an ASSERT returns early. I am renaming it to `set_kernel` and having it return the previous `choice().kernel`. That shape lets a generic RAII holder in the tests (a `Setting` taking a setter that returns the old value) restore exactly what was there. The text bound gets a setter of the same shape, so both settings are handled alike.

This file is the fuzzer, and it is not built on gtest, so I only rename the two calls here and keep the explicit reset to best after the kernel loop. The benchmarks get the same rename. The header comment needs a line about the return value. Tests should check that `set_kernel` returns the kernel that was active before, and that `current_kernel()` is restored once a scoped override ends.